A stream of the random generator can be drawn past its share of the cycle without anyone noticing. The built-in seeds lie 2^21 steps apart on one cycle, so a stream that draws more than that silently replays the start of the next stream's sequence, and results correlate in ways no one can see. There is also no way to ask how many numbers a stream has used so far. I want a per-stream draw count, with blocks and advances included, that resets with the stream. I also want an opt-in, process-wide warning through the usual assertion hook when a stream runs into its neighbour. The numbers drawn must not change.

Today each stream holds only its 32-bit state in an atomic, alone in a cache line. Every move goes through the compare-and-swap loop in advance(): single draws, block draws and jumps. The header documents the 2^21 spacing between built-in seeds, but nothing counts draws, so nothing can tell when a stream has used up its share. The only way to know is to count moves per stream. A count kept beside the state in a separate atomic would drift from the state when several threads draw on one stream, so a reader could see a count that doesn't match the state. I would rather widen the atomic to 64 bits, with the state in the low half and the count in the high half, so that the same CAS moves both. The cache-line layout is unchanged, and advance() just becomes generic over the word.

Counting modulo 2^32 is natural: it is the generator's period, so the count wrapping to 0 coincides with the state returning to its seed. A single step adds one to the high half and drops any carry out of the word. A jump of n steps adds n<<32, masks it, and applies the composed affine map to the low half. AdvanceStream with ~0 steps therefore lands on count 2^32−1, and one more draw returns the seed's number with count 0. ResetStream has to clear the count together with the state. Copies have to copy the whole word. The test asks for both.

For the check I want no cost while it is off. I can keep a process-wide threshold word: all-ones while off, and the largest word whose count is at most 2^21 while on. A move whose resulting word is at or below the threshold skips everything. Only above it do we look at a per-stream overrunReported flag and report "Stream ran into the next stream" (category "Software") once per reset. Because the test compares whole words, a stream already past 2^21 when the check is switched on reports at its next draw. That is what I want, and it needs saying in the docs. The flag is cleared in ResetStream. The drawn value is returned unchanged, which is why there is a helper that checks and then passes u through.

The test should pin down the following. Counts after a mixed sequence of a draw, a block and an advance. A count of 0 on an untouched stream. Counts surviving a copy and resetting to 0. The wrap at 2^32. Silence while the check is off. The draw that takes the count to 2^21 (the last in-stream number) stays silent. The next draw reports exactly once and returns stream 8's first number. A second round after a reset reports again. A block plus an advance that jumps past the limit counts as one report. A stream pushed past the limit while the check is off reports once at its next draw after the check is turned on.